The encoder's per-frame LSP quantization does avoidable trigonometric work on every call. The autocorrelation-from-power step, the LPC-to-LSF conversion and the coarse-grid envelope evaluation each recompute cosines of bin-centre angles, or set up root-search state, that depend only on the block size or the LPC order. Both of these are fixed once the stream setup is known. Encoding speed suffers for no reason. The wanted outcome is the same bitstream as today, produced with less repeated work per frame, with each block size's tables built once when the encoder is created.

Right now QuantizeLsp turns the smoothed power spectrum into an autocorrelation through AutocorrelationFromPower(power, bs, order, r). That call probably evaluates cos((k+0.5)·π/bs) for every bin. The result then goes to LpcFromAutocorrelation and to LpcToLsf. After that, a grid loop computes 2·cos((k+0.5)·kPi/bs) on its own to evaluate LsfEnvelopeFromCosines. All of this runs once per channel per frame. The angles depend only on the block size, and there are exactly three of those, one per FrameKind. The LSF search depends only on setup.mode().lspOrder.

I plan to precompute a cosine table per block kind in the constructor, binCos_[k] = BinCosines(block size), next to the Mdct instances. AutocorrelationFromPower will take the table pointer, and the grid loop will read 2·binCos_[kind][k] from it. For the LSF step I'll hold a finder object built with the LSP order in the initializer list, so any grid or scratch it needs is allocated once. I could instead cache inside the free functions with static state, but that hides state shared across encoders. Keeping it as an encoder member follows the existing mdct_ pattern.

The table has to contain exactly cos((k+0.5)·π/bs) for k in [0, bs), because the grid loop indexes k up to bs−1. Other callers of AutocorrelationFromPower and LpcToLsf need a look, since the signature changes. The header need not declare lsfFinder_ after channels_ and n_ for the initialization order to be valid, since it is initialized from setup, not from those members. A test should check that the encoded output is bit-identical to what it is now for all three block kinds and for each lspOrder. It should also check that the finder gives the same LSFs as LpcToLsf on a set of LPC vectors.